Hand-edited settings files trip up our profile reader. If someone writes a value in quotes, such as Name="Rev Uraru" or Name='x', we hand back the quotes as part of the value. A file saved with old Mac-style CR-only line ends reads as one long line, so its keys are lost. Windows drops one matching pair of quotes and accepts any of these line ends. Reading should match that, and a quoted value written by us should read back unchanged.

Today parse() splits the text only at '\n' and strips a trailing '\r', so a file with lone CRs turns into one line. value() returns the trimmed value as it stands, quotes included. I'll make parse() end a line at CR LF, a lone LF or a lone CR. I'll treat CR LF as one break so it doesn't yield an empty line between. Lines are still kept whole for writing, so text() keeps rewriting with CR LF. On reading, after trimming I strip exactly one pair of quotes, and only if the first and last characters are the same quote (double or single) and the value has at least two characters. An unbalanced quote like "abc stays as it is. A lone quote character also stays, so it is never read as an empty pair. The 255-character cap applies after unquoting.

That breaks round-tripping for values that are themselves quoted. So set() has to wrap such a value in one more pair of the same quote. The extra pair goes inside any blanks around the value, so reading gives back what was set, apart from the blanks around it. I'll update the header comments to describe the new rules. Tests should cover both quote kinds, unbalanced quotes, CR-only and mixed line ends, and set() followed by value() on a value like "x". Tests should also run through hand-edited INI and admin files end to end.